The focus-pane codes are defined separately for each pane. The local pane has its own kLocalTreePane and kLocalListPane in its controller header, the server pane has kServerTreePane and kServerListPane, and the window layout keeps its own pane ordering. Nothing ties these together, so they can drift apart. The codes should live in one shared place, the layout should follow the same order, and the local tree tests should keep working against the single set.

Right now the local pane controller header declares kLocalTreePane = 3 and kLocalListPane = 4 as its own focus codes. The server controller uses kServerTreePane and kServerListPane. PaneLayout's enum lists ServerTree, ServerList, LocalTree, LocalList starting from zero, independently of any of these. deleteSelected, listClicked and treeClicked compare or pass these local constants. I am moving all four codes into a common FocusPanes header, which the controller headers and PaneLayout include. PaneLayout's enumerators become the focus codes minus one, and PaneOf maps between the two. That makes the layout order follow from the focus order instead of only matching it by luck.

This test file calls pane().deleteSelected with the old names for both the list case and the tree case, so those calls switch to LocalListPane and LocalTreePane. I assume the numeric values stay at 3 and 4, but that needs checking in the shared header. The test already pins the behaviour: a symlink is removed without touching its target, a virtual node under the root is refused and "Computer" stays selected, and deleting a real folder moves the selection to "docs". Other files still using the k-prefixed names need a search too.